The string-table test source has several statements that run past the project's line-length limit: the widget folder list, the key-collecting loop, the literal-lookup regex, a couple of failure messages, the catalog-copy loop, the checker command, and the threaded lookup call. They are hard to read in a side-by-side view and do not match what the formatter would produce. Please rewrap them to fit within the limit. No test should change in meaning: same regexes, same messages, same commands. Other sources with the same overlong lines should be brought into line as well.

The file holds the string-table tests and their helpers. `widgetSources` walks a fixed list of folders under the source directory. `keysUsedInCode` runs a regex over those sources and keeps each key with the file it came from. `literalLookupsInCode` builds a longer regex by joining a raw-string `literal` pattern with escaped separators. The `StringTables` tests then check the template's notes, copy the catalogs into a temporary directory to break a plural form, run the `TALLYFOX_STRINGTABLE_CHECK` tool with stderr sent to a file, and look up a string from many threads at once. All of this works. The only problem is that a handful of statements are written on one line that is too long.

This probably happened because each statement grew as arguments were added, such as the sixth folder, the third literal in the regex, and the comment argument to `pf::localized`, and nobody reformatted afterwards. The fix is purely about layout. I will break each statement where the formatter would. That means after the loop header's colon, before a `<<` continuation, after `=` for long initializers, at the `+` in the regex concatenation, and by moving a single-statement loop body onto its own indented line.

I could shorten the lines in other ways, such as splitting the string literals, renaming `literalLookupsInCode` or the lambda's locals, or pulling the folder list into a named constant. I prefer not to. Splitting a literal inside the regex or an expected error message risks changing the text the test relies on. For example, "“%lld-hour” gives 2 plural forms where its language has 3" must stay whole so the search still matches the checker's output. Renaming or restructuring adds churn to a change that should read as formatting only. Wrapping at operator and argument boundaries leaves every token exactly as it is.

There are a few spots to be careful with. In `keysUsedInCode` the outer `for` has no braces, and its body is the inner `for`. Moving the inner loop's `keys.emplace` onto its own line keeps it as that loop's single statement, so nesting is unchanged. The regex in `literalLookupsInCode` must still join `"\\s*,\\s*(?:comment\\()?"` after the second `literal`, with nothing dropped at the break. The note-mismatch message has to keep the trailing space in "” of " before `lookup.file`. The curly quotes are multibyte, so the formatter's idea of width may differ from how wide the line looks on screen. I will let the formatter decide where to break rather than counting by eye.

The same overlong pattern shows up elsewhere, and those files need the same treatment. One is the `localizedFormat` call for "%@ tokens today" in the activity text, where only the `{count}` argument moves. Another is the entry-summary test, with its fixture constructor and the widget-family loop header. Other sources probably have similar lines and are worth a formatter pass too. I need to keep the key, default and comment strings byte-for-byte identical, because `keysUsedInCode` and `literalLookupsInCode` scan the source text. Their regexes allow whitespace after the opening bracket and around the commas, so wrapping between arguments is harmless. Breaking inside a string literal would not be.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes the check that every literal lookup's default and note appear in the template, which reads `localizedFormat` calls from the source text. It also includes the refusal of the broken Russian catalog and the threaded lookup. Running the formatter in check mode over the touched files should report no differences.